The schema tests check two things separately: that a version 1 store upgrades in place to version 2, and that a failed upgrade leaves the file at version 1. Each builds its own store, and the failure test only reopens the file at version 1 afterwards. Nothing checks that a store which has just failed an upgrade can still be upgraded cleanly with its records intact. That is the case users meet after a bad release is fixed. I want one scenario to cover both: the failure leaves the store untouched, and a later upgrade then succeeds.

Right now `olderStoreIsUpgradedInPlace` builds a version 1 store holding a box with one item and saves it. It checks that `storedVersion` reports 1, then opens at version 2 and verifies the result. The box's title survives, the new `label` attribute is absent, the item relation still counts one, a label can be set and saved, and a newly created item gets a higher row id than the box. Separately, `failedUpgradeLeavesTheStoreAsItWas` builds a store with a "hammer" item and drops the context and coordinator. It points a broken version 2 model at the file and expects `addSQLiteStore` to fail with an error while the stored version stays 1. It then reopens at version 1 and finds only "hammer".

The gap is the step in between. The failure test never retries the upgrade after failing. A failed migration could leave something behind, such as a half-made table or a bumped counter, that breaks the next attempt, and neither test would notice. I'll fold the two into one test rather than add a third that repeats the setup. After saving the box I drop the context and coordinator and run the broken model against the file. I assert that the error is set and the version is still 1, and then do the real `store.open(2, &error)` with its full set of checks. The standalone version 1 check before opening goes away, because the check after the failure covers it.

Reopening at version 1 no longer happens. The check that the only Item is "hammer" moves to after the successful upgrade, so it now shows that the data survives both the failed attempt and the migration. This relies on the setup's item being named "hammer", which I should confirm in the fixture lines. The row-id ordering check should stay last, after the save, so it still shows that ids are not reused across the failed attempt. A short comment on the test should state the combined claim.